Sending a large stretch of the input pane to the toplevel is costly today. Every queued phrase is kept as its own UTF-16 string. Every phrase from the pane also keeps a separate list of where each of its units stood, as one full-width number per character. Each edit in the pane then walks over all of those records one by one. With many phrases pending, memory grows several times the size of the text and typing slows down. Queued phrases and their pane positions should take little memory and keep editing quick. The phrases sent, the error marks and the message placement must stay exactly as they are now.

Right now DocumentToplevel keeps phraseQueue as a deque of u16strings. Alongside it sits phraseSources, a map from phrase index to a PhraseSource that holds base, start, end and a vector<size_t> of origins. enqueuePhrases moves each phrase and its origins in one at a time. sendNextPhrase erases every source below the index it sends and looks up the current one for writePhrase and removeErrorMarks. followInputEdit goes through every source and calls followEdit on each, shifting base by however far start moved. markMessages reads base and then erases the entry. trimQueue cuts both containers back to n.

The cost has two parts. Storage runs to a string plus an origins vector for every phrase, with eight bytes per unit. Each edit costs time proportional to the number of pending phrases. The phrases from one queuePhrases call all share one base and come from one contiguous piece of text. So I want to keep them together. That means one text buffer per call, the phrase end offsets, and one origins table. When every unit fits a byte, I store bytes instead of UTF-16: that covers ASCII and the Scintilla high-byte units from 0xFF80 up. A phrase comes back out by widening the bytes again, then adding the line feed. Phrases queued from the pane form a group with a single base. An edit then moves or drops whole groups and only splits one where the edit lands inside it. I could have kept the map and just slimmed down PhraseSource. But that still leaves one record per phrase and a walk over every record on each keystroke. All of this goes behind one PhraseQueue type, so the toplevel keeps only the calls it needs: append, operator[], size, truncate, source, dropSource, dropSourcesBefore and followEdit.

The same queue used to be two structures that had to be trimmed together, and now they cannot drift apart. trimQueue calls truncate(n), which must pop whole blocks and cut the last remaining block's ends, origins and text to the new length. It must also drop any group starting at or after n and clamp the other groups' ends. Phrases queued without a paneStart must still have no source. A source must still give the same start and end as before: the first origin, and the point just after the ";;". A send must forget the sources before it, and reading an answer must forget that phrase's own source. source() now returns a value instead of an iterator into the map, so the origins handed to writePhrase need to be built or copied for that one phrase. queuePhrases also has to hand over the text as one buffer with end offsets instead of a vector of phrases. Its other callers need a look.

There are a few edge cases. A call that yields no complete phrase appends nothing. A dropped tail after the last ";;" must not leave any units behind. CR LF and comments collapse, so origins are not contiguous. Text with units outside the byte range goes in the wide store. An edit inside one phrase of a group drops only that phrase, while the phrases before it keep their position and the ones after it shift.

Tests should check two things. First, that the queue gives back each phrase exactly as the old splitting did, for plain ASCII, comments with CR LF, Scintilla bytes and wide units, and that each unit's origin points at the matching character of the source text. Second, that after a series of edits, grouped sources match what following each phrase alone with followEdit would give: an edit before a phrase moves it, one after leaves it, and one touching it drops it.